In the image browser, moving to the next page of games is slow. Every marquee on the new page has to be decoded at the moment the page is drawn, while the program spends most of each tick doing nothing. The marquees of the next page should be decoded ahead of time during that idle time, nearest first. This work must never delay a tick. It must stay within the picture cache's budget and must never push out a picture that the page currently on screen needs. A page-flip should then mostly hit the cache.

Today the picture cache only fills when findPicture is called during a redraw. keepWithinBudget evicts least-recently-used pictures until Bytes is back under Budget and spares only the one picture being kept. Nothing decodes between ticks, so the first draw of a new page pays every decode miss. I want a prefetch step the tick loop can call with the milliseconds left before the next tick. It should do nothing when there is not enough time for a slice of work. Otherwise it decodes the nearest undecoded marquee of the next page and returns whether it did anything, so the caller knows when to stop or sleep.

For eviction, a decode done ahead must not evict what the screen shows. I extend keepWithinBudget to take the bytes wanted and a keepFrom use stamp. Pictures with LastUse at or after keepFrom are protected, and the function reports 0 when room cannot be made. nextPictureUse lets the prefetcher record the stamp before a redraw. prefetchPicture skips files already kept with the same stamp, size and jpeg flag. If nothing can be evicted it frees the fresh decode and reports no room. I considered simply decoding ahead through findPicture, but its eviction would happily drop the visible page. forgetPrefetch has to be called on shutdown and between tests.

The test pins down several things. It uses 30 games, a 2x3 grid and a budget of ten marquees. A 5 ms offer does nothing. Steps then decode exactly four before stopping, with Bytes equal to Budget and no evictions. Redrawing the current page adds no misses. Moving to game 6 costs exactly two misses. After a further round of steps, the new page still redraws without misses and Bytes stays within Budget.